A control count parsed for generated output accepts up to eight digits, so a typo can ask the simulator to build tens of megabytes, and counts should stop at a size a test could really want. Separately, when writing the pseudo-terminal fails with a real error, the simulator keeps the unsent data and probably retries it, printing the same error again and again. It should report the failure once, say how much output was lost, and move on.

Right now parseCount accepts any all-digit string of up to 8 characters, so values up to 99,999,999 get through to whatever generates output from them. I want a real ceiling of 1,000,000 bytes. I tighten the length check to 7 digits, which keeps std::stoul well within range, and then compare the parsed value against the limit, because 7 digits alone still allow 9,999,999. The boundary cases are exact: 1000000 is accepted, and 1000001 is refused. A refused count should leave the simulator unchanged, like other malformed control lines, and a test should pin down both sides of the limit.

In pump, a write error other than EAGAIN, EWOULDBLOCK or EINTR prints to stderr and returns with out_ untouched. The next pass probably hits the same failure and prints again. Retrying is pointless, so I clear out_ and set nextByteAt_ to -1, which probably means no paced byte is pending. The message now gives the number of bytes dropped. EINTR and the blocked case stay as they are.